When a password is given up front (from the environment or a file), the password dialog takes it silently, so a wrong password is hard to tell apart from a missing one. `test` and `list` should clearly report "wrong password" and "no password" as different failures, each with exit code 1.

Right now `AskPassword` checks `mode.havePassword` and, when it is set, copies `mode.password` into the dialog without showing anything. It only prints the prompt, checks `HaveTerminal` and calls `ReadLine` when no preset password exists. That means the dialog answers every password question with the preset value. If that value is wrong, the caller probably cannot tell a rejected preset from a user who typed something. I want the dialog to handle only interactive prompting. A preset password should be tried where the archive is opened, which is probably in code that still needs a look. A wrong password can then be reported there as wrong instead of being fed back into the dialog again.

So I drop `havePassword` and `password` from `UiMode` and make `AskPassword` always prompt, or cancel when there is no terminal. I also check every place that set those fields and move them to the new path. A test should cover two cases. A wrong password from the environment exits with code 1 and a distinct message. An encrypted archive with no password and no terminal cancels cleanly.